The fuzz harness sources and a nearby test no longer follow the project's formatting style. Includes are out of alphabetical order: lobby/lobby.h sits among the records headers. Several statements run past the line width. Constructor initializer lists, padded comment columns, a name table and the FUZZ_CHECK macro's continuation backslashes are laid out differently from the rest of the code. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits produce no unrelated reformatting noise. Behaviour must stay exactly as it is.

These files do not match the formatter's output. In this harness, lobby/lobby.h sits between records/files.h and records/record.h instead of before the records group. The same misplacement appears in the other harness. A few calls run past the width: the FUZZ_CHECK comparing e.what() against the "is not a valid integer value" text, the check after close comparing ReadRecord() with a TournamentRecord, and the loop's list of Command values. I should use whatever the formatter emits rather than hand-wrapping, so that the next run of the formatter makes no further changes. The same pass covers the shared header. There the backslash column in FUZZ_CHECK is realigned, Stream's constructor takes the broken-out initializer style, and the long condition in validUtf8 is split. It also covers the name pool table and the trailing comments on the Fuzz members, plus the long ASSERT_TRUE in the atomic-replace test, which gets joined onto one line.

Nothing here is meant to change meaning. The one place where that needs care is include order. Moving lobby/lobby.h ahead of records/errors.h only works if that header is self-contained. It probably is, because the other harness includes it in the same spot, but the build is the real proof. The macro body and the comment about what() stopping at a NUL stay as they are. Apart from the include order, only whitespace moves.

For verification, I rebuild both fuzz targets and the test. I then run the formatter in check mode on these files and expect no differences. A short fuzz run from the existing corpus should behave as before, since no logic is touched.